The Claude Code and Codex providers each carry their own private copy of the same small JSON chores: converting a reported usage percentage into a fraction rounded to four places, and reading an optional member as a value or null. The copies differ slightly in form. That invites drift, so one provider could start reporting limits differently from the other. Both providers should share one definition of these rules, and the limits they report should stay exactly as they are today.

In the Claude control code, `used_fraction` looks up "utilization" on the window, divides by 100, rounds to four decimal places, and returns null when the member is missing, not a number, or the result is not finite. The Codex account code has a near-identical `used_fraction` keyed on "usedPercent". Both files also hand-roll "member or null" lookups, and `is_success` and `limit_window` repeat object and find checks that `json_member` and `json_text_member` already cover. Those helpers are already used in the Codex code, and I expect they return null or nullopt for non-objects. I want one shared `used_from_percent` that takes the already-looked-up member pointer, so each provider only names its own key. Next to it goes a `json_member_or_null` beside `json_member`. With these, the `<cmath>` includes in both files can go.

The semantics have to be preserved exactly. A null pointer or a non-number gives null. The rounding is round(p/100*10000)/10000. A non-finite result gives null. `is_success` must still be false for non-objects and for a non-string or absent "subtype". `limit_window` must still return `empty_limit_window()` when rate_limits is not an object or the window is absent or not an object. The Codex stream code's private `member_or_null` and the Claude stream code's `member` should switch to the shared helpers as well. Tests should cover 50 giving 0.5, a value needing rounding, a missing member, a string utilization, and a non-object answer to `is_success`.